The main video dialog is still missing several parts of its layout. The wide band under the title bar is an empty placeholder where the product web page should appear. The "关于" button does nothing. The skinned minimise and close title buttons are never created, although their click handlers exist. I want the band to show the product page, the About button to open the About dialog modally, and both title buttons to exist with their skin images. Tests and headless runs also need a way to keep the band empty so that no browser starts.

Right now CreateControls adds a plain QWidget named "c1026" at DialogUnits::Rect(4, 17, 447, 46) and registers it in m_controls under 1026. Nothing is drawn in it. OnAbout holds only a comment saying the About dialog comes with the skinned buttons. No widgets exist for ids 1024 and 1025, so OnMinimizeButton and OnCloseButton are connected to nothing. The dialog works, but three parts of its template are hollow.

For the band, I am replacing the placeholder with a browser widget that keeps the same rectangle, object name and id. Anything that looks up 1026 or "c1026" then still finds a widget in the same place. Once the settings are initialised and the combos synced, the constructor navigates the widget to a page URL. That URL comes from a small helper: an environment override if it parses as a valid URL, otherwise a built-in default. Starting a web view means heavy engine startup, and tests build this dialog many times. So Options gets a browser flag that defaults to true, and CreateControls takes it so the browser widget can be built with the band left empty. The header comment describes the false case as the page band staying empty. The same helper file also has a switch for turning the browser off from the environment. It probably gets wired into the app's construction of Options, and I still need to check that. The web view also shares OpenGL contexts, and that attribute has to be set before QApplication exists, so main changes too.

For the title buttons, I create two skinned buttons, "最小" and "关闭", at Rect(407, 3, 20, 12) and Rect(429, 3, 20, 12). They get object names "c1024" and "c1025", are registered under 1024 and 1025, and are connected to the existing handlers. The template hides them, so they are hidden here too. They still get their backgrounds (137 with 147 and 143) and their image sets in the constructor, so that showing them later needs no extra setup. I could have skipped creating them because they are invisible. But the handlers already exist, and keeping every template id present in m_controls keeps lookups uniform. Accessors for the browser and both buttons go into the header so tests can reach them.

OnAbout builds the About dialog with this as parent and calls exec. Because the dialog is modal, the batch timer keeps firing behind it, and that is fine. I note it in a comment so nobody mistakes it for a stall.

Tests should check several things: with the browser off, id 1026 still maps to a widget at the band rectangle named "c1026"; the minimise and close buttons exist, are hidden, carry the right ids and names, and call their handlers when clicked; the page URL falls back to the default when the override is empty or invalid. Since the About dialog is modal, a test that triggers it needs a queued close of the active modal widget so that exec returns.